The memory-image blit routines read their clip area, blend mode, blend parameter and bright color from the global drawing state. Benchmarks and tests have to mutate that global before every blit. Blits should take these settings explicitly from the caller, so blitting no longer depends on hidden shared state and callers stay self-contained.

Today this benchmark includes graphics/graphs/draw_state.h only so it can write DrawArea, BrightColor, BlendMode and BlendParam into g_drawState before the loop. BlitMemImgAt then picks those values up implicitly. That couples a low-level pixel routine to the graphics layer's global state. It also forces tests to save and restore g_drawState around each case. The other benchmark and the tests get the same cleanup, so the fix belongs in the signature. BlitMemImgAt and BlitMemImgToRect take a MemImgDrawSettings by const reference, carrying DrawArea, BlendMode, BlendParam and BrightColor. Here I can build one const aggregate up front and drop the draw_state include.

The aggregate's field order has to match the initializer I write: area, then mode, then param, then bright color. Any other caller of the two blit functions must be updated to pass settings. Production code probably builds them from g_drawState. Tests that still want a shared default can use g_blitDrawSettings. The existing pixel-comparison and vector-versus-plain-loop tests should keep producing identical output with the same settings values.